While the first window is being built, Qt's plugin folders are hidden. A main form that loads a JPEG, GIF, ICO or SVG image, or needs any other plugin, in its constructor quietly gets nothing. The main form should build with every plugin available, like any later form.

Today CreateForm wraps construction of the first form in a MainFormBuild guard. The guard calls QApplication::style(), saves QCoreApplication::libraryPaths(), clears them, and puts them back in its destructor. The aim was to save about 0.3 MB at start-up, since the menu bar's overflow arrow otherwise makes Qt load every image format plugin. The cost is that anything the main form's constructor needs from a plugin is missing, and it fails without any error. I could narrow the trick instead, for example by hiding only the image formats folder or scoping it to menu bar creation. That would still be fragile global state and would still rely on the style's internals, so I would rather drop it entirely.

I remove the guard class and its m_libraryPaths member, the QStringList include, and the constructor, destructor and comment in the implementation file. CreateForm then just creates the form and adopts it. A test should build a main form whose constructor loads a non-PNG image and check that the image is not null. It should also check that libraryPaths() is unchanged across CreateForm.